When the auth module's code is running and it lets the host call back into the component (for example a window it shows pumps messages, or a host timer fires), Close or Open can unload or replace the library while its own code is still on the stack. Such re-entrant host calls should be refused with a stored error instead of touching the module.

Today the AuthModule wrapper in this header owns the loaded library and calls into it through Guard and LoadModule. The component that owns it has no way to tell that module code is running. A nested host call to Close resets module_ and frees the DLL under its own frame. Only the owner can refuse the call. Only the wrapper knows when it enters module code. So I pass the wrapper the owner's bool by reference through the constructor and keep it as moduleRunning_. I chose a flag the owner holds over a per-wrapper flag because the owner builds temporary wrappers too, such as the one in its module search, and all of them must set the same flag.

A scoped mark has to put back the value it found instead of clearing it. A question asked inside a request would otherwise clear the flag early. The mark has to cover library load, every guarded function and the destructor, because unloading runs the library's detach code. The owner then checks the flag in Open, Close, DeviceTest and probably the other entry points. A test should re-enter Close from inside a module call and expect it to be refused with the error stored, then run a nested call and check that the flag is still set afterwards.